The About dialog has problems. It shows a hard-coded version string ("1.3b") that does not track the real build. It always claims the FFmpeg libraries are used under the LGPLv2.1, even when the program is linked against an FFmpeg build with GPL parts, as distributions often ship. It also says nothing about Quorbel's own licence. Because Quorbel is an interactive program under the GPL, the dialog should state that licence and say that there is no warranty. The dialog should show the real build version, name the licence the linked FFmpeg actually reports, and carry that GPL notice.

Right now CAboutDlg builds its version label from the literal "Quorbel，1.3b 版". The FFmpeg notice is a fixed LGPLv2.1 sentence. Beside them sits the icon in column 0, and beneath them the OK button in row 2 of the grid. So the dialog goes stale with every release, and the FFmpeg sentence can be false: the licence depends on how the FFmpeg libraries we end up linking were configured. Distribution packages often enable GPL components. The GPL also expects an interactive program to tell the user its licence and the lack of warranty, and nothing in the dialog does that.

For the version I want the same source the command-line tools use. quorbel-get, quorbel-convert and the demo site are gaining --version through PrintProgramVersion, so the number should probably come from a generated QUORBEL_VERSION macro that can be pasted into the QStringLiteral by string concatenation. I should check that the build defines it for the GUI target. For FFmpeg I ask the library rather than guessing from our build flags. A small FfmpegLicence() wrapper returns avformat_license() as a std::string, which keeps the libav headers out of the dialog.

The wording keeps the existing notice exactly when the reported licence starts with "LGPL". For any other value, such as a GPL version string, it says "under the " followed by whatever FFmpeg reports. That keeps the usual LGPL build's text unchanged and stays truthful for other builds without my having to list every licence string. One edge case is an odd or empty string, which would leave a dangling "under the ". I accept that, since avformat_license() should always name something.

The new GPL-3-or-later, no-warranty label goes in row 2 with word wrap, and OK moves to row 3. The resize of 174 by 113 dialog units may now be tight, so I'll check the layout visually. A test should check that the version label contains QUORBEL_VERSION, that the notice follows FfmpegLicence() in both the LGPL and the non-LGPL case, and that the licence label is present while the OK button is still found by its control name.